The dialog test support is built around the Sarnwick plug-in. The test fixture can open only Sarnwick.8bf, always on a 1000×700 picture. The check that every control of a layout table sits where the dialog put it is written out inline in one test. Dialog tests for another filter would have to copy both the fixture setup and that placement loop, including its rules about placeholders, grown buttons and combo-box heights. The goal is to open any plug-in's dialog on a chosen document and run the same placement check against any layout table. Sarnwick's existing tests must behave exactly as they do now.

Right now the fixture's SetUp does all the work. It skips when there is no display, opens the module from PluginPath(), which is hard-wired to QF_PLUGIN_DIR plus "/Sarnwick.8bf", and sets host.document to Picture(1000, 700). It then turns on the real window, callParameters and kPlayDialogDisplay. The placement check lives in the Sarnwick test body as a loop over kEdgeLayout. For each row the loop finds the item. It treats every Static except id 8 as a hidden placeholder. It maps the client rect into dialog coordinates and expects Buttons to be grown two pixels up and, except for id 14, two pixels left. Check boxes 6, 31 and 41 are left in place, and the bottom is skipped for ComboBoxes. None of this is specific to Sarnwick apart from the table and the check-box ids.

I plan to split the fixture. A base DialogTest will hold the host and the scripting machinery, and OpenDialogOf(plugin, document) will take the module name and the document, building the path as QF_PLUGIN_DIR + "/" + plugin + ".8bf". The document is moved into host.document. SarnwickDialog becomes a thin subclass whose SetUp calls OpenDialogOf("Sarnwick", Picture(1000, 700)), so the Sarnwick tests keep their name and behaviour. PluginPath() has no other reason to exist, so it goes. I'm keeping a per-plugin subclass rather than parameterising the fixture, because each plug-in will probably want its own document size and its own tests.

For the placement loop I'll write a free function, ExpectItemsInTheirPlaces. It is a template on the array size, so it takes any LayoutRow array by reference, plus an initializer_list of check-box ids. The check-box ids have to be passed in because they differ between filters. Telling check boxes from push buttons by class name alone won't work, since both are "Button". Ids 8 (the emblem) and 14 (the zoom percentage) stay as fixed special cases inside the function. That matches the current behaviour, but it bakes in an assumption that other dialogs reuse those ids. A future layout might break it, and it is worth noting in the comment. The header now needs initializer_list and the LayoutRow definition from dialog/layout_rows.h.

One subtlety is that GTEST_SKIP and ASSERT_TRUE inside OpenDialogOf return only from that helper. SetUp then returns normally, and gtest still honours the skip or fatal failure, which is how it works today from SetUp itself. A subclass SetUp that does more work after the call would need to check IsSkipped() or HasFatalFailure(). Sarnwick's doesn't. Sarnwick's test then calls the helper with kEdgeLayout and {6, 31, 41}, and its surrounding checks on client size and icon buttons stay as they are.

No new test is needed for the refactor itself. The Sarnwick test that opens the dialog and checks every control's place must keep passing with identical expectations, and that pins down that the extracted function is equivalent. When a second plug-in's dialog test is written on top of DialogTest, it will exercise the parameterised path and the check-box list.